The print tests press STAMPA, then guess how long to wait or just pump events once, so they can't tell when the window actually learns a page's fate (printed or failed). Tests should be able to wait on exactly that moment. That keeps them from being flaky or slow, and lets them check the result the window was given.

Today the test support header only offers ClickControl for pressing "Command3". After that the queue test calls processEvents once, and the closing test sleeps out a fixed second. Each press of STAMPA now leaves behind a PrintHandOver, which is a direct child of the window and emits finished() with a PrintResult. So the helper I'm adding, PressPrint, clicks the control and returns the newest direct child of that type. I take the last one found, not the first, because several presses may be in flight at once. If the click fails or no hand-over appears, it returns nullptr, so callers can QVERIFY on it.

One catch is that the window drops a hand-over as it hears the result. A spy on finished() can therefore miss it, so callers that count presses also have to treat the object's destroyed signal as "told". The tests should pin down that finished() arrives within AnswerTime plus LateHelper, and that it carries Printed.